The keyboard script class raises runtime errors with bare numbers such as 38, 11 and 15. Readers cannot tell what each error means without looking it up, and codes can drift between classes. These should become named error codes, matching how the rest of the runtime is being updated.

In CIKeyboard::CallMember, the IsKeyDown member raises error 38, and any other member raises 11. In Filter, a std::bad_alloc from message handling is stored as a pending CIError(15) and not thrown. These meanings live only in people's heads. Other classes use the same numbers: the menu, window proc, rich edit and dispatch helpers also use 15 for out-of-memory and 11 for an unknown member. Named constants from a shared runtime_errors header keep all of them in step. I would rather do that than leave a comment beside each literal.

In the keyboard file I include runtime/base/runtime_errors.h and use kErrorObjectNotAlive, kErrorUnknownMember and kErrorOutOfMemory. I have to check that these names map to 38, 11 and 15 exactly, because scripts see the numbers. The same substitution goes on in the other classes. A test should confirm that the error numbers raised for IsKeyDown, for an unknown member and for the out-of-memory path in Filter are unchanged.